The headless audio output keeps its own rough model of music timing, and it drifts from what the desktop output does. Looping is worked out separately, and so are end-of-piece handling and stopping. Tests and headless runs should see music that starts, ends, loops and rewinds exactly as it would on the desktop. The timing should still follow the host's virtual tick count.

Today NullAudioOutput keeps a small Music record: the piece's lengthMs, a loop start and end converted through MsAtMusicTime, and the tick it started at. MusicPositionMs computes elapsed ticks, wraps them by hand across the loop span or clamps them to the length. MusicFinished compares elapsed time against lengthMs and treats any loop as never finishing. All of this re-implements, in milliseconds, what MusicSequencer already does in frames. Even the rule for rejecting a loop whose end is not past its start is a separate copy. Any difference between the two shows up as headless behaviour the desktop never has.

So I mean to drive a real MusicSequencer with a sample rate of 1000, so one frame is one millisecond of the host's tick count, and feed it a sink that ignores everything. The sequencer only has Render, which needs buffers, so I'll factor its loop into a templated Play that hands each chunk to a callback. Render and a new Advance then share that loop, and Advance sends the messages but draws no sound. Counts become uint64_t so a long catch-up doesn't overflow. CatchUp advances by now minus heardUntil_, relying on unsigned subtraction across tick wraparound. StartMusic resets heardUntil_ to the current tick. Effects keep their own timing. Tests should pin down the position inside and after a loop, that a non-looping piece finishes at its end, and that stop and restart work.